Several places turn a remote board's endpoints into text by taking the board's full text form and slicing off the name, or by keeping their own copy of the HOST:PORT formatting. Endpoint and ports text should each come from one shared definition, and test setup code should stop repeating file-writing boilerplate.

At the moment the rack description, the remote boards dialog and the RFC 2217 port code each get endpoint text in their own way. One builds RemoteBoard::toText() and cuts at the name length plus one. Another builds a nameless board and drops the first character. The parser file has a private endpointText that wraps IPv6 hosts in brackets. Each of the first two depends on the exact shape of toText. I'll give RemoteEndpoint a toText and RemoteBoard a portsText, and build RemoteBoard::toText on top of portsText. Callers then ask for what they need instead of trimming strings. The dialog then reads channelA and channelB directly, so a board with no channel B gets an empty string, with no split and no value(1).

In this remote port test, the program case writes a 256-byte image through an open, write and close sequence. I'll swap that for the shared writeFile helper from TestFiles.h, which probably other tests use as well. Tests should check that bracketed IPv6 endpoints and boards with only channel A still print as before.